Interface files can't describe a web view yet. A screen layout written as an interface description can hold ordinary views, but putting a node with class "WebView" in it doesn't give the owner a usable web view wired to its outlet, in the right frame and parent. Screens like a news page need to declare their embedded web content in the layout file instead of building it by hand in code.

Today the interface loader builds views from class names in the JSON and binds outlets through the owner's bindInterface. WebView is probably not registered as a class the loader knows, or its outlet binding for a shared_ptr of WebView isn't supported, so a "WebView" node either fails to load or never reaches the owner. I'd rather register WebView with the loader's existing class mechanism than special-case it in the loader. That keeps web views treated like any other view: frame parsing, subview attachment and outlet binding all come from the shared path. It still needs a look whether the loader lives in a layer that may depend on the web module, and whether constructing a WebView needs anything beyond a default setup.

The test should load a small inline description with a root View and one WebView child carrying an outlet and a frame, then check three things. The owner's web pointer is set. Its frame equals the declared 10, 20, 300, 400. Its superview is the loaded root view. It needs a uitest::Screen, and InterfaceFile.h must be included.